Qt's print dialog still shows English texts in our Czech program. These include "Pages", "Double Sided Printing", "Off" and the binding options, plus tabs of the printer properties such as "Advanced". Qt 6.4's Czech translation lacks them. Every Qt dialog the user meets, file and print alike, should read fully in Czech.

Today main() loads Qt's own qtbase Czech catalogue into a stack-local QTranslator and installs it on the app. That covers most buttons and file dialogs, but Qt's Czech translation has gaps in the print dialog, so English strings leak through. The fix is a second translator for the missing texts, loaded from a supplement catalogue built into the program's resources at :/translations/qtbase_supplement_cs.qm. It is installed after Qt's, so it is consulted first. I am moving both into a free function next to Application, InstallCzechQtTranslations, because the print test needs the same setup and should not copy main(). The translators are heap objects parented to the app, so they live as long as it does rather than as long as a stack frame. Either load may fail, and then that translator is simply not installed.

main() now calls the function and drops its includes. The supplement .qm still has to be written and added to the resource file. The test should open the dialog with the translations installed. It should check that none of the English strings remain, that "Oboustranný tisk" and "Vazba na delší straně" appear, and that "Advanced" in QPrintPropertiesWidget translates to "Pokročilé".